When a user edits a product's tribute data in the cloud editor and types a number with more decimals than the cloud table's column keeps, "Salvar" reports success, but the server quietly rounds the value. The user never learns that what was stored differs from what they typed. The save should refuse such a value before anything is written. The message should name the field, the value, how many decimals it has and how many the column allows. Also, reopening the connection after a failed link should restore the same session set-up as the first open.

Today GravarTributo builds one assignment per changed field, converting each text with valorGravado, and sends the update as it is. A DECIMAL(p,s) or integer column rounds extra decimals with only a note, strict mode or not, so checking the number format alone does not catch it. The function also reopens a closed connection with a bare isOpen()/open() check. That makes a new client handle without the session set-up that BancoDados::abrirMySql applies. I move the reopen to the top of the function and call BancoDados::reabrir, so every later query, including the new catalogue read, runs on a prepared session.

Hard-coding each column's scale would drift from the real table, which differs across resellers and gains columns through GarantirSchemaIBSCBSNuvem. So the scales come from information_schema through CasasDecimaisNuvem. I build it lazily, on the first changed value that is a double. An edit that touches only texts or the barcode then pays for no extra query. The check counts decimals in the shortest decimal form of the double, since the server reads 7.6 as 7.6 and not 7.5999…. Its exception is an ErroAplicacao raised before prepare. That fits the documented contract: nothing is written, and the user gets a readable message using the field's rotulo. NULLs, texts, float columns and columns missing from the catalogue pass unchecked.

The header comment for GravarTributo needs the new refusal and the same-set-up note on reconnection. The bulk upload probably needs the same check per product. Tests should pin these cases: a value with exactly the column's scale is saved; one more decimal is refused and the row is left untouched; a value on an integer column with any decimals is refused; an edit with no numeric change issues no catalogue query; and after a dropped link the next save reopens the connection with the session prepared.